When a user copies a macro file next to the program and gives it another name, for instance copying "a.qzm" into "Games/b.qzm" to make a variant, both files carry the same macro id. The library then treats them as one macro. Only one set of events is reachable under that id, and an edit to the copy can be written into the original's file. Each macro file in the library should be its own macro. The copy should get an id of its own, the original file should stay untouched, and a restart should find the same two macros under the same ids.

Today LoadFolder walks the macro folders, reads every file whose name passes IsMacroFileName, and adds each record with AddMacroToList under the id stored in the file. It never checks whether that id is already in the list. A copied file keeps its original's id, so two files share one id. The list then maps that id to one file and one set of events. A later save of the macro under that id would go to the wrong file.

My fix is to notice the clash while loading. I do it only when the record goes into the list (addToList) and list.Contains reports the id as taken. In that case I draw fresh ids from NewMacroId until I get one the list does not hold, and then add the record under it. Renaming at load time is better than refusing the second file, because the user made the copy on purpose and expects to see it. I also write the new id back into the copy with WriteMacroFile. If I only changed it in memory, the id would depend on the order the files are read, and buttons assigned to the copy would lose it after a restart. If the write fails, I log that the file still holds the other macro's id and go on with the new id for this session. Whichever file is read first keeps the id, and that depends on directory order, so the test must not assume which one wins.

The test puts "a.qzm" and "Games/b.qzm" in place with the same id 0x501 and different first event codes. After loading it checks four things. There must be two entries. The kept file's bytes must be unchanged. Each id must lead to its own events. The copy's file, with its id set back to 0x501, must match its old bytes exactly, so only the id changed. A second LoadMacroLibrary into a fresh MacroList has to map both ids to the same files.

Profile reading probably needs the same guarantee for named macros new to the library, so they get distinct ids rather than slot ids. That deserves its own test that reads the profile twice and finds the macros by name the second time.